BrewStore and SetupStore each carry their own copy of the same plumbing. Both cap a growing log string at the same size limits and emit the same append or reset signals. Both repeat the compare, assign and emit pattern in every setter, and both turn exceptions into text in slightly different ways. Failures that are deliberately swallowed, such as a brew query that cannot launch or a component check that throws, disappear without a trace. I want one shared behaviour for logs, property updates and error text, and I want swallowed failures to leave a warning in the application log so they can be diagnosed.

Right now BrewStore keeps m_log as a plain QString. appendToLog appends to it, and when the size passes logLimit it cuts the string to the tail of logKeep characters and emits logReset. Otherwise it emits logAppended, and in both cases it emits logChanged. SetupStore::appendLog does the same thing with the same constants, and it also has a resetLog. Most setters in both stores have the same four lines: compare, return early if equal, assign, emit. Error handling catches Error for its description() and then std::exception for what(). runQuietly and SetupStore::checkAll swallow exceptions without recording anything.

The log-trimming rule should live in one place. I'll make m_log a bounded-log object that owns the limit and the trimming and reports through two signals: one for an appended chunk and one for a reset. In the constructor, the store connects those signals and forwards them as logAppended plus logChanged, or logReset plus logChanged. That keeps the QML-facing signals exactly as they are now. appendToLog then becomes a plain forward. clearLog checks m_log.text() and calls clear() only when there is text, so clearing an empty log still emits nothing, just as before. Whether the bounded log skips empty appends, which SetupStore used to do itself, still needs a look.

For the setters I'll use a small setAndNotify(object, field, value, signal) helper instead of a macro or a base class. It keeps each setter to a single line and keeps the equality guard. setRunning now calls it twice, once for the title and once for running. The installed-set updates in refreshInstalled use it too, and two fields sharing the installedChanged signal is fine. applyCatalog wraps the date in std::optional so the types match m_catalogDate.

Errors go through an errorText(const std::exception&) function. This only works if that function still picks up the description of our own Error type; otherwise messages from fetchCatalog or the installer preparation would get worse. That needs confirming. In runQuietly, the arguments are now copied into runBrew instead of moved, because the warning joins them after a failure. It logs under lcBrew and still returns nullopt, so the caller's "no result" handling stays the same. The local counted() helper becomes packageCount, built on Text::counted, and the singular and plural strings should come out identical.

This follows a split elsewhere. Result and OutputHandler move from BrewService to Process, so the type names in this file change along with runTool and the iTerm step. The iTerm install now goes through runTool with a Homebrew child environment, which means its command line is logged by commandLine and no longer by a hand-written "$ brew install" line. The stores' headers need the new member type, and resetLog probably goes away from SetupStore's header, so its callers need checking.

Tests should check four things. First, appending past the limit emits logReset and logChanged, appending below it emits logAppended with the exact chunk, and the retained text is the tail. Second, clearLog on an empty log emits nothing. Third, each setter emits only when the value actually changes. Fourth, a brew launch failure during refreshInstalled leaves the installed sets untouched, and an Error thrown during catalog loading still ends up with its description in catalogError.